The test that checks files from other systems read alike builds its own long text summary of the patterns and genes it has read. Other tests summarise the same data, so this copy is repetitive and can drift from the rest. It should use the common summary instead, while still catching any difference between readings.

Today the `summary` lambda starts with `tree_.treeName` and appends each node's name and branch length. It then appends every pattern's values as a string, and each gene's `geneName` with its first count. The data half probably repeats what the shared test-support helper `testing_support::DataSummary` already produces for `data_`. So I plan to start the text with the tree name plus that helper's output, and keep the per-node loop here, since it is about the tree, not the data. The loop can then fit on one line.

The order of the parts changes, with data now coming before nodes. That is harmless because the test only compares summaries built by this same lambda against each other. I still need to check that the helper covers at least what the old code did, meaning every pattern's values and every gene's name and first count. Otherwise a reading that differs only there would slip through. The test's comparisons and its fullwidth-name case stay as they are, and it should still fail when any file reads differently.